The distant past means "no date" in the log, but it is written differently depending on where the user is. formatDate turns it into a local time through a calendar that has no Julian years before 1582. The result lands two days off, and west of Greenwich it lands on the evening before. Records that start at the distant past get that same shifted day. The distant past should always be written and read back as 0001-01-01 00:00:00, with day 0001-01-01 at midnight, in every time zone. The older rich-text day-file naming check should also go.

Today formatDate hands every value to base::DateFormat::format with kDateFormat, and that includes base::Time::distantPast(). The calendar behind it has no Julian years, so the named date becomes a moment two days earlier, and converting it to local time can move it to the evening before. parseDate then has no exact text for this value that it knows to read back. RawTimeSlice caches a day string and components computed the same way, so its day, hour and weekday depend on the zone. I could try to correct the offset arithmetically, as the display helper does with localtime_r and timegm. The log, though, wants a fixed spelling. So I'll special-case the value in formatDate to return a constant kDistantPastText. parseDate will compare the text exactly against that constant before any other parsing and return the distant past. A distantPastDay() helper gives the WrittenDay: the first ten characters of the constant, hour 0, and weekdayOf(1, 1, 1). RawTimeSlice::setStartDate then routes through that helper instead of its static cache, so the record and the parser agree.

The comparison is an element-wise std::equal between char16_t and char after a size check, which needs <algorithm>. Since the constant is ASCII, that is fine. isRichTextDayFileName goes away along with its header declaration, and the names it rejected are checked against isCurrentLogFileName instead; callers still need a look. Tests should loop over UTC, New York and Tokyo. They should check the written text, the parse round trip and the day, and the record's dayString, dayNumber against daysSince1970(1, 1, 1), hour 0 and weekday 2. The reader test should expect "0001-01-01".